Each gateway engine thread, and each engine run, builds fresh string streams to capture its trace lines and program output. Building a stream costs more than a short request's whole run, so small requests pay heavily for capture alone. Capture should stay correct, including nesting, but stop building a new stream every time.

Today the gateway's engine thread lambda opens a local TraceKeeper. It owns an ostringstream, sends trace_log() to it through a TraceLogRedirect, and on destruction copies lines_.str() into *trace. RunStreams in the engine runner does something similar with its own AppendingBuffer streambufs, two std::ostreams and the two redirects. So every run constructs new stream objects, and that construction costs more than a short request's whole run. I want a single shared tool in the program-output header: a TraceLogToString (and an OutputToString for program_output()) that writes through a per-thread stream made once and reset to the default format each time. Both call sites then use it, and I drop TraceKeeper along with the sstream include.

TraceKeeper assigned *trace only at the end. The new class appends to the string instead, so I note that *trace is still empty when the thread starts. It holds a saved_ pointer, which probably lets nested redirections work on the same thread stream. Tests should check a few things. Nested captures should each get only their own text. A stream left with changed flags or precision should not leak formatting into the next capture. Captured text should match what TraceKeeper produced.